The program still turns down the MAPPING_TABLE card as "not available in this version of NIVRA", and its usage text marks some run modes as not available. Both now work, so the card should be read and the usage text should list every mode as a normal option.

Bad input should still be caught where it is read, with a message that names the card or file, the line or cell, and the allowed range. That includes a month card such as SEASONAL_RS_SPRING, the rain gage file, the gage capacity map and radar files. A bad storm file should stop the run before it starts, not partway through a long run.

The bad-input tests encode the old limits. One card case feeds MAPPING_TABLE with OVR_FLOW_BLOCK and expects the "not available in this version of NIVRA" error. The usage test looks for the marker "Not available in this version of NIVRA". It requires -slm to come after that marker, and batch, SCE calibration, Monte Carlo and sensitivity to come before it. Once the mapping table is read and all modes run, both tests fail for the right reason and have to describe the new behaviour instead.

For MAPPING_TABLE I don't want to just drop the case. A test that the card is accepted is more useful if it also covers the first failure a user can hit. So I point it at a file that does not exist, none.cmt, and expect "Unable to open Mapping Table file: none.cmt" as a stopping error. That shows the card now reaches the reader, and that a missing file is reported by name and stops the run. It does not claim anything about parsing, which the whole-run tests for the examples cover better.

For the usage text, I check that the phrase "ot available" appears nowhere. Matching that fragment catches both "Not available" and "not available", so no leftover notice in either case slips through. I also check that every mode line is present: the four that were already allowed, plus -slm, -ms, -mls and -t with their descriptions. That keeps any mode from being dropped from the help when the marker section goes away. The test name should then say that every mode is listed and none is marked as not available.

Next is range checking on cards and small files. SEASONAL_RS_SPRING holds a month, so 100 must be rejected. The message should say the card takes a whole number from 0 to 12 (month), matching the wording of the LATITUDE and GRIDSIZE cases. The precipitation file is probably only read as the run steps through it today. I want it read through before the run starts, so these faults surface up front:
- a gage value of nan, reported with the record and gage number and the existing "Unexpected end of file" text;
- a GAGES line whose time equals the previous line's time, reported as "a GAGES period of no length", with both the data line number and the file line number;
- a COORD northing of 4e400, which overflows a double and must be named as the northing of a gage with its unit.

The gage capacity map gets a negative cell, which should be reported by row and column against the range 0 to 1000 mm. A radar file with cellsize 0 must say it takes a number above 0.

The edge cases above are chosen on purpose:
- nan rather than a plain word, because it can parse as a number;
- an equal time rather than an earlier one, because zero length is the boundary;
- 4e400 rather than an obvious typo, because it passes the syntax but not the conversion;
- cellsize exactly 0 at the open lower bound.

Each new file case swaps one line in an example's file, the gages or radar example, and checks the message. The error path is then exercised with the rest of a valid setup around it.

Some other code still needs a look. The argument parser and the usage printer have to drop the not-available notice. The card reader has to open the mapping table. The gage, capacity-map and radar readers have to produce exactly these messages. The gages and radar examples need the lines the cases replace. The tests should pin down the message prefixes and whether each case stops the run, not the full wording.